When a rebuild keeps the old disc layout, the code that finds free room between existing pieces works on its own copied list of file slots (start and length), detached from the old FST it was read from. That duplicates every file's position and loses which file each slot belongs to. The room finder should work from the old FST table itself, identifying files by their index there and reading each file's start and end from the table. Room-finding results must not change: the same gaps, the same shared-start detection, the same data end.

Today `Rooms` takes a `LayoutToKeep` and holds a reference to `old.slots`, a vector of `FileSlot` sorted by start. Everything in the class reads `start` and `End()` directly off those records. The constructor seeds `lastEnd_` from each slot's end rounded up to `fst::kSlotAlign`. `After` returns the first slot starting past a given offset, using a small forward walk from the cached `last_` position and falling back to `upper_bound`. `NextStart` and `Covered` are built on it, and the room query checks whether the slot two before `next` shares the start it was given.

The problem is that these records are copies. The same positions also live in the old FST table. A separate vector of start and length pairs is a second source of truth, and it does not record which file a slot belongs to. I want `LayoutToKeep` to describe the kept files as indices into the old table, ordered by start, and to carry the table alongside. `Rooms` then needs the table too. That lets anything downstream of the layout know which file it is dealing with, and drops the duplicated data.

Inside `Rooms` I keep the algorithms as they are and change only where positions come from. I hold `const FstTable& table_` next to `const std::vector<uint32_t>& files_`. Two small private accessors, `Start(file)` and `End(file)`, go through `SlotOf(table_, file)`. Every place that dereferenced a slot iterator now calls those on the index. A `Slot` alias for the index vector's const iterator keeps the signatures of `After` and `NextStart` readable. I could have built a local vector of `FileSlot` in the constructor and kept the body untouched, but that just recreates the copy I want to get rid of. `SlotOf` probably decodes an entry cheaply, though that is worth a check, because `After` calls it several times per query and inside a binary search. If it turns out to be expensive, caching would be the fallback. `table_` must be initialised before `files_` in the member list to match declaration order, and the `upper_bound` comparator now has to capture `this` to reach `Start`.

On edge cases, the binary search and the forward walk both rely on `files_` being sorted by the table's start values. Whoever builds the index list has to sort by `Start` as read from the same table, or `After` breaks silently. The shared-start check in the room query and the backward scan in `Covered` compare starts of neighbouring entries for equality. That has to work the same on indices, since several files, for example empty ones, can share one start. Both references are non-owning, so the `LayoutToKeep` and its table must outlive the `Rooms` object. That held already for `slots` and now also applies to `table`.

Outside this class, `LayoutToKeep` has to expose `table` and change `slots` to hold `uint32_t` indices. The code that fills it must collect indices rather than copy slots. Any other readers of `slots` need a look, since they will now see indices.

A test should build a small old layout with gaps, with files sharing a start, and with the FST and main.dol placed between files. It should assert that the rooms, the shared-start flag, `OldEnd` and `LastEnd` match what the slot-based version gave. It should also cover queries made out of order, so the `upper_bound` fallback in `After` runs as well as the forward walk.